Opening capture files and archiving live records currently block the main window. File batches should be read off the UI thread, so the window stays responsive and a batch can be cancelled. Archive writes should move to the archive's own thread. The live-window tests assume that OpenFiles has finished decoding by the time it returns, and that the "records received are not archived" status appears at once when listening stops. Neither will hold any longer. The tests need to keep checking the same outcomes without racing the background work.

Today the live-window tests call OpenFiles and check the result right away. They read Text2 for "#1 / 4" or "#6 / 6" and the channel-5 box for "9", "4" or "6". That works only because reading the batch is synchronous. Once the batch runs in the background, those checks would read the window before any record has arrived. I need a way for a test to block until the batch is done. The other suites need the same thing, so I'll give the window a WaitForBatch that returns true once the current batch has finished. Each test will QVERIFY it right after every OpenFiles, before it reads anything. QVERIFY is better than a bare QTRY on the text because a batch that hangs then fails plainly, and the later QCOMPAREs stay exact, not polled.

The archiving-paused case is different. Triggering MenuFileListen ends the session, and the warning that 3 records received are not archived now comes from the archive's thread after it gives up on them. So the status is not set when trigger() returns. WaitForBatch doesn't apply here, because no file batch is involved. I'll switch that check to QTRY_VERIFY2_WITH_TIMEOUT, using the existing kWaitMs and keeping status() as the failure message. A short comment will say why the check is polled.

The wording of the message and the counts stay as they are. The tests should still pin down the same observable results: the record positions, the channel values, and the not-archived count of 3. The change is only that they now wait for the background work first. The archive recorder, open-command, selection and screenshot tests probably need the same WaitForBatch calls. I should check each OpenFiles call site so none still reads state too early.